The wait window that covers long background work gives the user no way to stop it. It has no button, refuses to close, and every click or key is dropped. For the similar-records pass this is a needless wait, because that pass can stop part-way and leave nothing half done. Users should be able to cancel that pass from the wait window, with a Cancel button or with Esc. The session's load and deletion must stay impossible to cancel, because stopping them half-way would leave records in an unknown state.

Today WorkJob::Start(owner, work) installs the input dropper and brings up the wait window with no way to cancel. The header comment says no window offers to cancel the work. WorkJob::Cancel already exists, and the work checks CancelRequested through WorkProgress, so the stopping itself works. The missing piece is a way for the user to reach it. Cancel can't be switched on for every job, because the load and the deletion must never stop short. So the caller decides. I'll add a third parameter to Start that says whether the work is stoppable. It defaults to "no", so existing callers keep their behaviour and only the similar-records pass opts in. I'll also update the class comment to match.

In Worker.cpp, a stoppable job passes a cancel callback down to StartWaitWindow, holding the job through a QPointer so that a late press after the job is gone does nothing. The wait window takes that callback, grows a Cancel button and handles Esc, and closing it is still refused. The input dropper has to let input through to the wait window, or the button can never be pressed. The window also has to be activated, or Esc won't reach it. A second press should ask for nothing more. The test should check several things. A stoppable job's button and Esc both cancel, and the button fits inside the window. A non-stoppable job has no button, keeps its normal size, ignores Esc and finishes on its own.